Reading TGA bytes from memory and writing into a byte vector are each implemented more than once. The row-streaming path has its own private span reader and vector appender, the TGA reader has another in-memory reader that cannot rewind, and the writer wraps a vector on its own. Tests and the fuzzer need the same things. I want one shared in-memory source that rewinds and one shared vector sink that restarts, used everywhere, so these copies cannot drift apart.

Right now writeOpaqueRowsInMemory relies on an anonymous-namespace MemorySpan with readSpan and rewindSpan, and on appendBytes and clearBytes for the output vector. It passes clearBytes as the sink's restart callback unless in_place is set. Elsewhere, readMemory walks a std::pair of pointer and remaining count. That form cannot rewind, so readTgaFromMemory builds a ByteSource with no rewind hook. The writer has writeMemory but no matching clear. The same in-memory source and vector sink are written three ways. I want a public MemoryBytes struct (data, size, pos defaulting to 0) with memorySource returning a rewinding ByteSource, and a vectorSink whose restart empties the vector. Both get declared next to ByteSink, and the definitions go beside readMemory and writeMemory, so those become the single implementations.

I am keeping in_place as a flag on the caller's side. After calling vectorSink I set sink.restart to nullptr, which leaves the earlier behaviour unchanged without giving the helper a parameter that only one caller uses. One side effect is that readTgaFromMemory's source now rewinds, which it did not before. I should check whether readTga takes a different path when rewind is available. The pos arithmetic, min(size, size - pos), is the same as before. Tests should cover three things: rewinding back to the start after a partial read, restart clearing the vector, and in_place writeOpaqueRowsInMemory producing output identical to its previous output.